The tool can configure only one module at a time over TCP/IP, so setting up many modules on a network is slow and repetitive. Add a batch configuration command (批量配置…) to the File menu. It should work on the found modules in one pass and share the window's UDP socket without the two interfering.

Right now MySocketReceive sends every datagram to controller_->onDatagram inside RunGuarded, noting which adapter it arrived on. A batch dialog needs the same socket, because it has to reach the same modules through the same routes. If both the dialog and the controller read replies, the controller would see answers to commands it never sent, and the dialog would miss them. I could open a second socket, but that would compete for the port and the routes. So I share the one socket: while the QPointer Batch is non-null, the receive handler passes peerIp, peerPort, data and length to Batch->onDatagram and returns at once, and the controller sees nothing.

The other half is making sure the handoff is clean. BatchItemClick refuses to open the dialog while TimerRead, TimerPortRes or TimerOut is active or OneKeyWrite is set, and refuses unless the link mode is UDP. That way no reply meant for the window gets routed to the dialog. Probably the window's own commands also need a check on Batch so they wait while it is open. QPointer clears itself when the WA_DeleteOnClose dialog goes away, so routing returns to the controller on its own. A test should pin down three things: datagrams go to the dialog while it is open, they go back to the controller after it closes, and the dialog refuses to open when busy or not in UDP mode.